The charge monitor sends requests to each payment provider (PSP) without any cap. When a counter has many pending charges spread across its passes, the provider can receive more requests in a minute than it tolerates. We want a per-PSP limit on requests per minute, configurable under the [PSP] section as RequisicoesPorMinuto. The charge currently on screen must keep enough room to be seen promptly, so the newest payment is still detected within a couple of seconds. Round and slow checks should fit into whatever room is left, and nothing should be lost when they wait.

Passar runs up to three kinds of check in each pass. The first is the priority one, for the charge on screen, throttled by FTempos.Prioritaria. The second is one step of the round, throttled by FTempos.Rodada. The third is a due slow check from FAgenda.LentaDevida. Each runs through protegido, and the only thing that holds one back is FAgenda.EmEspera for its PSP. Nothing counts how many HTTP requests actually go to a given PSP, so the total load per provider grows with the number of pending charges. A single check can also cost more than one request, for example when it fetches a token.

I'll add a per-PSP budget object, FOrcamento, built from the configured per-minute value. It reserves 60000 / max(1, FTempos.Prioritaria) requests for the on-screen lane. Before a check goes out, I ask the budget whether that PSP has room. I tell it whether this is the on-screen check and whether the PSP is the on-screen charge's PSP, so other work on that PSP leaves the lane's share untouched. I don't guess the cost in advance. Instead, the HTTP client keeps a thread-local request counter, RequisicoesDaThread, and I charge the budget with the difference measured around the action. That fits the worker, which runs these checks on its own thread, and it stays correct when a token refresh adds requests. A small lambda, orcado, wraps protegido so all three paths share the same logic. Charges whose PSP is empty skip the budget entirely.

The edge cases are about state that must not move when a check is refused. For the priority lane, FUltimaPrioritaria and FProximaPrioritaria are updated only when the check really goes out. On refusal, FProximaPrioritaria is set to the time FOrcamento.Livre reports, so the lane retries when room frees up instead of spinning. For the round, FAgenda.Avancar runs only when the step ran, so a refused charge keeps its place. For the slow check, LentaVerificada moves inside the action, so a refused slow charge stays due. The on-screen PSP is worked out once per pass as pspNaTela and reused for EmEspera.

Other pieces change with this. The HTTP client needs the thread-local counter and the header that declares it. The header needs the budget member. The integration test config must raise RequisicoesPorMinuto, because the monitor there runs much faster than in real use. Tests should check three things: a PSP never gets more than its budget in a minute; the on-screen charge is still checked while round traffic uses up the rest; and refused round or slow charges are retried later, not skipped. The benchmarks should report requests per minute at the busiest PSP next to detection p95.